The material code keeps its own private copies of every G-buffer uniform name and texture unit, and the material header repeats the reflection-type values with only a comment promising that they match the shader. Nothing ties these to the G-buffer pass itself, so a rename or a renumbered unit on one side can quietly break the other. The material also sets a matcap sampler uniform that the G-buffer program does not have. I want materials to use the one G-buffer interface definition and to send only the names that program really declares.

Today `Material::apply` draws on a block of file-local `std::string` constants (`kDiffuseIsAnimated`, `kMapDiffuse`, `kProxyMap` and the rest) plus integer units: 0 diffuse, 1 normal, 2 specular, 3 matcap, 5 diffuse video, 6 still proxy, 7 video proxy. The header declares its own `ReflectionType` enum with the note that the G-buffer shader uses the same values under the same names. The strings were built once so that each `apply` avoids making a temporary, and that concern still holds. The trouble is that these values exist only here. Whatever else talks to the G-buffer program probably needs the same facts, and at present they agree only by hand.

The fix is to let the shared G-buffer interface header own the names, the units and the reflection types, and to have this file use them through `using namespace GBuffer`. I prefer that to leaving the constants where they are and adding a cross-reference comment. A comment already sits on the enum, and it guarantees nothing. A shared definition makes a mismatch impossible to write. I assume the shared names are prebuilt strings too, so the promise that apply allocates nothing after the first lookups still holds. That needs checking against how the header declares them. The header's `ReflectionType` becomes an alias of `GBuffer::ReflectionType`, and `RT_NONE`, `RT_CUBEMAP` and `RT_MATCAP` become static constexpr members. Existing callers that write `Material::RT_MATCAP` or compare `m_reflectionType` against the bare names keep compiling. The uniform name for the reflection type has to be called `ReflectionTypeName`, because plain `ReflectionType` would collide with the type.

While going through the uniforms I see that apply sets `reflection_map_matcap` to the matcap unit whenever reflections are on. Yet the G-buffer pass has no sampler for either reflection image. The material would then name a uniform the program lacks, which at best wastes a failed lookup and at worst trips a warning or an error, depending on how `ShaderProgram::uniform` handles unknown names. I still need to confirm which. So I stop setting that sampler. The matcap texture is still bound to `MatcapUnit` when the type is `RT_MATCAP` and a map exists, and the cube map stays unbound as before. I rewrite the comment to say so.

Edge cases stay as they are. With no reflection, value and fresnel are zeroed. An animated diffuse whose map was replaced by a still image still sends frame 0. The proxy paths still set `use_planereflection_proxy` to 0, 1 or 2 and return early when no proxy is in use. The one thing to watch is that the shared unit numbers keep the old values, or that the shader gets new ones in step, since the GLSL side must bind its samplers to the same units.

Other work follows from this. The header needs to include the G-buffer interface. Its comment on `apply` should stop listing unit numbers and point at the interface instead, so the listing cannot go stale. Any other code that repeats these strings or units, probably in the renderer, should move to the same definitions, and I still need to look for such copies.

A test should pin down that apply sends only uniforms the G-buffer program actually declares, across reflection types and proxy modes. `RendererGLTest.MaterialsSendOnlyWhatTheProgramHas` is the name I refer to. It is also worth checking that each texture ends up on the unit the interface assigns, and that the material's `RT_*` values equal the interface's.